When a graph window is restored rather than maximised while the Analysis Limits dialog is open, its graphs are currently squeezed into the rows or columns beside the dialog. A restored window is one the user places and can move clear of the dialog, so it should keep its whole client area. Only maximised document windows should make room for the dialog.

Right now the state check in ClientClearOfLimits only returns early for a missing, invalid or iconic dialog, or an iconic window. So a restored window that meets the dialog gets trimmed too. The code works out a rows rectangle (below or above the dialog) and a columns rectangle (beside it). It picks the columns when their area is larger and they are at least kLeastClearWidth wide. RelayoutClearOfLimits walks every non-iconic graph window and sends WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED to match its state. Trimming a window the user has sized and placed is probably the wrong behaviour, since that window can simply be moved out from under the dialog. The columns branch exists only for such smaller windows, because a maximised window fills the frame and the rows band suits it.

I'll gate both functions on IsZoomed instead of IsIconic. That also keeps minimised windows out. I'll drop the columns computation and kLeastClearWidth, and keep the rows/above choice and the kLeastClearHeight fallback. WM_SIZE can then always carry SIZE_MAXIMIZED. The header comments need to say "maximised document window" rather than "maximised or not". The journey test ARestoredPlotStandsClearOfTheLimitsDialog asserts the opposite behaviour, with no grid left of the dialog after Shift+F5, so it has to go. The tests for maximised plots and histograms should still pin down that the graphs lay out clear of the dialog.